The comments on the Thumbnails2x, WebP and Zip settings in GallerySettings say these options live on page 2 of the wizard. Their checkboxes are actually on page 5, so anyone reading the header to find an option is sent to the wrong page. The comments should name the page where the options really are.

Right now the accessors for Thumbnails2x, WebP and Zip each carry a comment that starts "Page 2:". The page 5 frame, TFrame_Step_5, creates these extra-file checkboxes in the free space below Check_skip_bad_photos. Its own comment says page 2, where the image options are, has no room left. So the "Page 2" label is probably left over from wherever these options were first planned. I only change the page number to "Page 5" and leave the rest of each comment alone, because it still describes correctly what the option does.

Nothing in behaviour changes, so there is nothing for a test to pin down. It is still worth checking whether any other comment or help text in the project refers to these options by page 2, and fixing those to match. I also want to confirm that SkipBadPhotos, whose comment sits just above, needs no page label of its own.